The test helpers can shrink a folder onto a tmpfs or FAT file system, but a full disk on those can be met when space is reserved. Nothing lets a test reproduce a disk that fills only midway through a write, as on many USB sticks and old disks. That is the case where a half-written save could hurt a user's file. The helpers also lack a reliable way to let the program run (its events, timers, idle time, and a dialog's own loop) until a condition holds or a wall-clock limit passes, however busy the machine.

The header already has SmallFileSystem, a tmpfs mounted in a private mount namespace, and a FAT file system. Neither behaves like ext2, which cannot reserve room for a file without growing it, so fallocate fails and a full disk shows up only during the write. I am adding a similar helper: a small ext2 image, loop-mounted for the scope in a mount namespace of the calling thread alone. It has IsMounted and GetReason, because it needs root, loop devices, mke2fs and mount, and a test must skip with the reason wherever one is missing. It also has Path, File and a Fill that leaves about keepFree bytes. The fill logic from SmallFileSystem::Fill moves into a shared free function so both helpers use it. I make the image file myself at the requested size rather than letting mke2fs choose. I use 1024-byte blocks and no reserved blocks, so the free space the fill sees is the free space the program gets.

Separately, I declare RunUntil(done, milliseconds), which returns whether done became true before the time ran out. It measures the limit on a steady clock rather than by counting iterations, so a loaded machine cannot stretch it. Tests should pin down the skip path and that a write met with a full disk midway leaves the old file intact.